When the terminal sends a response that no valid message could contain, the parser reports it as ERTR_MESSAGE_PARSING_ERROR. That covers an amount outside the model's range, a nil body that the schema makes mandatory, and a nil entry in a repeated element. Callers then cannot tell these apart from a message that is simply missing a required element. These cases should be reported as ERTR_MALFORMED_DATA instead, keeping the same message text. Out-of-range amounts should also carry the name of the field that held them. Genuinely missing required elements keep their current error kind.

Today every pointer the parser follows goes through `required`, which throws ERTR_MESSAGE_PARSING_ERROR with "Expecting not null value of: [name].". `readAmount` catches the ERTR_INVALID_CALL_ERROR raised by the amount type and rethrows it as ERTR_MESSAGE_PARSING_ERROR, tagged with the field name. Two kinds of fault therefore share one error kind. A message can lack an element the protocol requires. Or the reader can hand us something a well-formed message never carries: a nil element where the schema insists on a child, a nil entry in a list, or an amount the model cannot represent.

I want to keep `required` exactly as it is for required elements, since that kind is a content error of the message. I will add a sibling, `present`, that throws common::ERTR_MALFORMED_DATA through the same `not_null_or_throw` with the same name string. Only the kind changes, so existing message texts stay valid. The other option would be to reclassify everything, including `required`. I am not doing that because the separation between the two kinds is the whole point. PaymentResponse, its Response and POIData, LoginResponse and LogoutResponse stay as parsing errors. CardAcquisition, BalanceInquiry, Reversal, TransactionStatus, Diagnosis, Admin, EventNotification, the display request and `prepareReceipt`'s OutputContent become malformed. I also rename `requiredReceipt` to `presentReceipt` so the name matches what it does.

The amount path is a one-line change in the catch block of `readAmount`. It keeps `e.what()` and `tag_name(name)`, so the amount's own text, for example "Cannot create amount from negative value: [-1]", still reaches the caller. The field name travels with it.

Call sites need care one by one. Loyalty list entries in `firstLoyaltyAccount`, receipt lines, the receipt list, currency conversion entries and the nil ConvertedAmount go to `present`. SaleData.SaleTransactionID and POISystemData.POISoftware also go to `present`. The receipt's OutputContent inside a PaymentReceipt stays "required" in the payment tests, while `prepareReceipt` given null directly reports malformed. So that nested case is probably checked with `required` before `prepareReceipt` is called, and I should confirm that. LoyaltyAccount.LoyaltyAccountID stays a parsing error.

On the test side, I will move the two amount cases out of the generic failures table into a dedicated test, AmountOutOfRangeIsMalformedData. It covers a negative AuthorizedAmount and CashBackAmount, an above-maximum TipAmount, a negative ConvertedAmount and an oversized balance CurrentBalance. Each one asserts the kind, the message and the tagged field name, for example "PaymentResult.AmountsResp.TipAmount" or just "CurrentBalance". That means `Failure` must expose a name.

The per-file `expectFailures` helper should move to the shared test support so the card acquisition and balance tests can use it. `expectFailure` takes an optional case label. The entry-point test should catch common::Exception and compare the class name rather than catching only the parsing error. In the card acquisition and balance tables I will pin the kind next to each message, so that a future shift between the two kinds shows up.